When a group's shared files list never arrives, the screen can be left showing "Loading…" with no way forward. This happens when the server refuses the list, when the connection drops while it is being asked for, or when the server never answers. The loading line should always end. A refusal or a lost connection should show "The list could not be loaded. Pull down to try again." straight away. A list with no answer should show the same line after the usual wait. Pulling down once the server answers again should load the list normally. The text must stay proper English.

Right now the shared files screen stops a pull's spinner only after 15 s. A refused "LVF" is treated the same as no answer. The old test, WithoutAListThePullEndsAfterFifteenSeconds, says exactly that. Nothing pins what the empty table says when the list fails, so "Loading…" can probably stay up indefinitely. The members screen is getting the same treatment. It gets a failure line, a kListWait limit, and the directory now posts a DirectoryOperationFailed notice for a refused or cut list. The shared files screen should behave the same way, and I want a test that holds it to that.

I'll put the test next to the existing empty-list test for the shared files screen, using group "501" with its "Lunch club" name. That group already loads and says "No shared files". I'll write one test that loops over three cases, each with its own server setup and wait, rather than three near-identical tests. A refusal goes through responder.failNext("LVF", "500"). A lost connection is an onCommand handler that closes the server. No answer is a handler that does nothing. Each case opens a fresh screen, checks the failure line, runs the English check with "Lunch club" allowed, then pops the screen so the next case starts clean.

The no-answer case needs a timing bound. Half a second before the 15 s mark the table must still read "Loading…", and a second later it must show the failure line. For the other two cases the line must appear within about a second. Recovery is the awkward part. The onCommand overrides replace the responder's handlers, so I need a way to reinstall them. I'll add answerAgain() to DirectoryResponder and have install() call it, keeping the "MSG" watch in install() alone. After answerAgain I'll wait 10 s, probably enough for the closed connection to come back. Then I begin a pull and check three things: "Loading…" shows at once, the header stops refreshing, and the text ends as "No shared files".

The cases hold lambdas, so the file needs <functional>. The existing pull test also has to change. A refusal should now stop the spinner within half a second, and only an unanswered request should wait the full 15 s. In both cases the rows must stay.